The help viewer forgets the text size. A reader who picks Largest (or Smallest) from the text size menu gets Medium again at every start and has to choose the size again each time. The chosen size should come back at the next start, and the first page should already be laid out at that size. A stored value that is not a valid text size should give Medium. This includes a value that is out of range, has the wrong registry type, is empty or is missing. The choice should also survive a run that does not end normally.

Right now CHelpView::OnTextSize builds a VT_I4 VARIANT from the command ID. The level is kZoomLargest minus the offset from ID_TEXT_LARGEST. It passes that to ExecWB with OLECMDID_ZOOM, and nothing keeps the value. OnInitialUpdate calls CHtmlView::OnInitialUpdate and then ShowTopic without setting a zoom, so every start probably comes up at the control's default size. I'll move the ExecWB call into a SetTextSize(int) helper. OnTextSize uses it and then writes GetZoom() to the profile. OnInitialUpdate calls it with the stored level just before ShowTopic, so the page is laid out once at the right size and not shown at Medium first and reflowed.

For storage I'll use the app's per-user profile through FwGetApp, GetProfileInt and WriteProfileInt. The section is the Settings section that CHelpApp already uses for AppLook. Its name moves into the shared Lumidoc constants next to a new TextSize entry, so the view doesn't need the app class. CHelpApp::kSettingsSection becomes an alias to that constant. I'll also add kZoomSmallest and kZoomMedium. I write on every choice rather than at exit, because a crash or forced close would otherwise lose it.

Anyone can edit the registry, so the read accepts only a value from kZoomSmallest through kZoomLargest and falls back to Medium otherwise. It also falls back to Medium when there is no app object. The test should cover a round trip: choose Largest and check the DWORD in the registry, then restart and see Largest, choose Smallest, and restart again. Damaged values should all start at Medium: 5, all-ones, the high bit, a string, a QWORD, binary bytes, an empty value and a missing value. How GetProfileInt handles wrong types needs a look; the test will pin that down.